The favourites page makes edits that cannot be undone. Renaming a favourite group, moving favourites in the grid, and deleting favourites all change the channel table, but none of them is recorded as a step the user can undo. The other pages are getting undo and redo through the window-wide Ctrl+Z and Ctrl+Y. Each favourites edit should become one named undo step as well. Typing a group name should undo as a single rename, not one character at a time, so the user can step back through their favourites edits like everywhere else.

The favourites page writes straight into m_context.Db(). GroupNameEdited calls SetFavouriteGroupName on every textEdited signal. FavGridRowMoved and FavDeleteClick rearrange or remove entries. None of them opens a step in m_context.History(), so the undo stack never sees them. Other pages wrap each edit in a scoped TableEdit with a label. I'll do the same here: "Move favourites" and "Delete favourites", each opened at the top of its handler.

Opening the step before the early returns matters. When the drop lands on the header row (to < 1) or m_shownCount is zero, nothing changes in the table, and I expect TableEdit to record nothing in that case, which I still need to check. Putting the step at the top means every later path that touches the table falls inside it.

Renaming is the hard case. textEdited fires once per keystroke, and a plain step per call would make Ctrl+Z undo a single letter. TableEdit takes an optional merge key, so I'll give each group its own key: a base of 100 plus the group index. Successive keystrokes in the same field then merge, while two groups never merge into each other. A burst has to end somewhere, so editingFinished (focus leaves the field, or Enter) calls History().EndBurst(). Retyping the same field later then starts a new step instead of joining the old one.

A test should pin these down. Typing several characters in one name and undoing once restores the old name. Editing, leaving the field, editing again, and undoing once keeps the first edit. Edits to two different groups undo separately. A delete with nothing shown leaves the stack unchanged.